Saving a chart from the statistics window, as a PNG image or a PDF document, has no test. The file is written only from inside the save dialog flow, so the test for the statistics window cannot exercise it without a person picking a file. We want tests that save the served-offences chart both as PNG and as PDF into the test register's folder. They should confirm that each file begins with the right format signature and that no one but the owner can read it. This should guard against quiet breakage of chart export and of its file permissions.

Today `StatisticsWindow::save` does everything in one go. It asks for a target through a file dialog and picks the PDF or PNG suffix from the chosen filter. It then opens a `QSaveFile`, restricts it with `OwnerFiles::restrict`, draws either through `QPdfWriter` or by grabbing the view as PNG, and on failure shows a Romanian message box. Because of the dialog, none of the writing path can run under QTest. So I'll split the writing into a static `writeChart(view, target, problem)`. It decides the format from the target's ending, case-insensitively, and returns false with `file.errorString()` in `problem`. `save` keeps the dialog, the suffix handling and the message box, and only calls it. Making it static and public means the test needs no dialog or message-box stubbing.

In the test file, every case builds a `StatisticsWindow`, so re-reading the figures from the database per row is wasteful. I'll read them once in `initTestCase` into a member `m_figures`, after the offences are added, and let `figures()` reuse it. The new `savedChart` test is data-driven over two rows: "grafic.png" expects the bytes `\x89PNG` and "grafic.pdf" expects `%PDF`. It finds the chart view by the object name "ServedChart" and writes into `m_reg->folder()`. Then it checks the leading bytes and that `file.permissions() & 0x0077` is zero, meaning no group or other bits. Whether "ServedChart" is the actual object name of that view still needs a look in the window's construction, or `findChild` returns null and `writeChart` would dereference it.

One edge case: the window is never shown, so `view->grab()` renders an unshown widget. That should still produce a valid PNG, which is all the magic check needs. The permission check depends on `OwnerFiles::restrict` applying to the file that `QSaveFile` commits, and checking that is exactly the point of the test.